In the analysis window, opening a new set whose first file is not a force curve (or an empty set) can leave the previous set's curve drawn on the picture. Instead, the picture should go blank in that case. The non-curve file should still be named and listed in the menu. Selecting a real curve should then plot as usual. Otherwise the user is shown a stale plot that belongs to no file in the current set.

When a set is analysed, the window lists every file under "Select curve to analyse" and shows the first file's path in lblCurveName. That first file is then plotted if it is a curve. If it is not a curve, such as a plain image named notes.001, nothing new gets drawn. The picture probably keeps whatever the previous analysis left on it, because the widget is only redrawn when a curve is plotted. The same likely happens when an empty CurveSet is passed after a real one. So AnalyseSet needs to clear the picture to white whenever it resets for a new set, before deciding whether anything can be plotted. This fixes both cases in one place instead of patching each branch separately. I still need to check where the picture widget is drawn and how the blank state is produced, so that the cleared image matches a white fill of the same size and format.

The test first analyses a real falling curve and confirms the picture is not blank. It then exits and loads a set of notes.001 followed by a.001. It should check the menu captions, that the label names notes.001, that Plotted() is false, and that the picture equals the white image. Triggering mnuSelectCurve2 must still plot a.001. Finally, an empty set keeps the window visible with only the header caption, an empty label, and a blank picture.